The Bubble effect does too much work per cell. In the thin-film region every cell evaluates its own sine to make the colours swirl, and every cell goes through the general-purpose blend call. Large or many bubbles make this the hot inner loop. I want the bubbles to keep their look (faintly tinted clear middle, iridescent film strongest at the rim, colours drifting slowly over time) but cost noticeably less per cell.

Right now the inner loop over a bubble's clamped bounding box computes the normalised coordinates u, v, a distance d and an angle. For film cells it builds the hue from the phase, the angle, depth and time, plus a swirl term of 0.15 times fastSin of 3a plus t times 0.02. That sine depends on the per-cell angle, so it runs once per cell. I can keep a slowly rotating swirl without that cost. I compute fastSin(t * 0.02f + b.phase) once per bubble, next to the wobble, and modulate it spatially with u * v, scaled by 0.3. The product u * v varies with angle roughly like a two-lobed saddle, which is about 2a rather than 3a. So the pattern is not identical, but it is still a smooth, time-varying distortion of the hue bands, and per cell it costs only three multiplies.

For the writes, kit::blendCell is generic and probably guards its coordinates. x0 and x1 are already clamped with kit::clampCell, and y is probably clamped the same way, so every cell visited lies in the live grid. I'll use a plain inline geometry::mixCell that only does the alpha lerp on the three planes, for both the tinted middle and the film. Its comment requires in-grid coordinates, so I need to confirm the y clamp. A test should check three things. Bubbles touching the edges write nothing out of range. The middle blends toward b.tint at 0.12. Film colours still come only from film_.